Several source files don't match the project's formatting style. Lines are wrapped by hand at odd points, some run over the column limit, and includes are out of order. The whole tree should read as the formatter would lay it out, so style noise stops cluttering later changes.

In this file two spots differ from what the formatter produces. In cssFont, the check inside the loop over kStacks is split over two lines, an if comparing entry.family against spec.family with the return of the bold stack string on the next line. The statement fits on one line, so the formatter joins it. In buildPage, the addLine call for each line spec breaks after the first y coordinate. The formatter instead fills the first line through pixels(line.x2) and carries pixels(line.y2), kLineWidthPixels and line.red onto the continuation. Nothing about behaviour changes: same arguments, same order, same returned strings.

I'd rather run the formatter over the whole tree than fix these two by hand, because the other files drift the same way. There are over-long snprintf and EXPECT lines, packed initializer tables, and includes like app/layout.h sorted after app/window headers. Editing by hand would only keep the drift going. The rest of the project should get the same pass, with include blocks regrouped. No test needs to change. The existing suites should still pass untouched, and a dry-run of the formatter afterwards should probably report no differences.